Decoding imploded data that uses the ASCII literal tree is slower than it should be. Text mostly uses short literal codes, but every literal still goes through a nested branch tree that checks for the rarer long codes first. I want the common short-code case to run as a straight path, with long codes handled off to the side. The decoded output must stay exactly the same for every code length.

Right now FastAsciiLiteral masks the lookahead into first and branches on it straight away. If first is zero it drops kLongCodeLongDrop bits and reads literal_lookup_8. Otherwise it reads literal_lookup[first] and, on kLongLiteralEscape, picks literal_lookup_4 or literal_lookup_6 depending on whether the low six bits are set. All of that branching sits inline in the per-literal loop, even though text rarely produces those long codes. My plan is to always read literal_lookup[first] first and test once for "first == 0 or escape", marked unlikely with __builtin_expect. The three long-code cases move unchanged into a separate helper, FastLongAsciiLiteral, which returns the literal before the shared DropBits of literal_bits. I am choosing a cold helper over simply reordering the inline branches because it keeps the hot body small and leaves one predictable branch.

Reading literal_lookup[0] when first is zero is a new access. It is in bounds only if the table covers every masked lookahead value, index zero included, so I still need to check how literal_lookup is sized and filled. The value read there is thrown away when the helper runs, so what the entry holds doesn't matter. The helper has to keep the old order of tests: first zero before the low-six-bits check. A test should decode streams that use each path (short codes, the escape with low six bits set, the escape with them clear, and eight zero bits) and compare the output byte for byte with the expected data.